When we extract an archive with Unix modes enabled, every file is first created as 0666 (or 0444 when read-only) and then gets its recorded permission bits set in a second step, after its data checks out. For a run of many files, that second step is one extra system call per file, almost always redundant. It also leaves the file with the wrong mode until then. Files should be created with the mode they are meant to have. Setting the mode again should only happen when the umask could have removed some of the recorded bits.

At present `createTempFile` and `createUnnamedFile` take a `bool readOnly` and open with 0444 or 0666. `placeFile` then passes `plan.mode` to `copyToFd`, which sets those bits once the size and CRC-32 match. The open already accepts a mode, so I change both functions to take an `unsigned mode` and pass it straight through to `openat` or `openUnnamed`. `createItemFile` changes the same way. `placeFile` uses `plan.mode` when it is nonzero and otherwise falls back to 0444 or 0666 from the read-only attribute. The descriptor is opened `O_WRONLY` at creation, so a mode without write permission still lets it write. The header comments need to say this.

The open applies the umask, so the second setting can only be skipped when the umask clears none of `plan.mode`'s bits. I need the umask without calling `umask()`, because that call sets it and so races with the worker threads. Linux reports it in `/proc/self/status` as a "Umask:" line, so a new `currentUmask` scans for that line and keeps the octal value masked to 0777. It returns -1 when the file cannot be opened or the line is missing, for example with no /proc or an older kernel. `unzipItems` reads it once per run into `runUmask_` and resets it to -1 afterwards. Any placement outside a run, or with an unknown umask, therefore keeps setting the mode as before. When `plan.mode` is zero, `setMode` is zero and nothing is set afterwards, as today. Bits beyond 0777 in `plan.mode` are outside the mask test, so how `openat` and the later setting treat them probably still needs a look.

Tests should cover several cases. A file whose recorded mode is within the umask ends up with exactly that mode. A mode the umask strips, such as 0777 under 022, is still restored in full. A read-only entry without a Unix mode gets 0444 less the umask. A single-item extraction outside `unzipItems` still ends with the recorded mode.